Help contexts lump the seven pages and the overlay layers (form, menu, code blocks, confirmation and so on) into one flat list. Page help is looked up by the enum's numeric position, so adding or reordering entries can quietly show the wrong page's help. Page help should follow the actual page, and overlay help should stay as it is today.

Today HelpContext is one enum holding ChatPage…SettingsPage plus WritingMessage, Form, Menu and the other overlay contexts. page_sections casts the context to size_t and indexes a seven-entry kPageTopics array "in page order". That silently depends on the page entries coming first and in the same order as the pages. It also means the page a help overlay belongs to cannot be expressed with the Page type the app already has.

I'll make HelpContext hold either a Page or a HelpLayer. page_sections can then take a Page and map it through a switch in page_topic, and the table-page check compares Pages directly. A new parallel mapping would still rely on ordering, so the switch is the better fix. help_context_of_overlay wraps each overlay case except the help overlay itself in HelpLayer, including CodeBlocks versus Menu and CodeBlocks versus TextView. Every test comparing contexts has to be rewritten, for example to HelpContext{Page::Servers} and HelpContext{HelpLayer::CodeBlocks}. The tests should pin that each page gets its own title and sections in order, and that only Sessions, Servers and Models end with the table keys.